Saving an image file still reports failure the old way: it returns a bool and fills in an error passed by reference. Meanwhile the rest of the code, including scale rounding and the raster surface's save, is being moved to returning a result that carries any error. Image saving should report success or a described failure the same way, so callers can handle errors uniformly.

Today saveImageFile takes a CoreError& out-parameter. It sets kErrInvalidValue when the image is null or when QImageWriter cannot encode it, and it passes that same error reference on to writeFileAtomically. The header comment still says "False with the error". RasterSurface::saveImage only forwards to this function, and it is changing to return Result<> as well. So the function has to return Result<> directly. In each failure branch I can return the CoreError itself, and I can return whatever writeFileAtomically gives back. That only works if writeFileAtomically now returns Result<> too. It also appears to live under core now rather than platform/surface, so the include path changes. I still need to confirm its new signature there.

I keep the encoding behaviour exactly as it is. That means the same "bmp"/"png" choice, the bitmapReady conversion for BMP, and the same message texts, including the upper-cased format name and the writer's errorString. Only the way errors are reported changes. The header comment needs rewording to match the new return type. Every other caller of saveImageFile and of saveImage probably needs updating to check the returned result instead of a bool. Tests should check three things: a null image yields kErrInvalidValue with "There is no image to save."; a good image saves as PNG and as BMP and returns success; and an unwritable path produces an error that comes from the atomic write.